When a com port fails to open, the prompt only accepts a port number. On Linux, the repeater is often on a USB adapter such as /dev/ttyUSB0 that no small number maps to, so the program cannot reach it. Users should be able to name the device directly.

Separately, other code needs a plain way to send "X" so the repeater leaves programming mode, without waiting for a reply.

Right now OpenCommPort opens the device that portDevice gives for state.ComPort. If that fails, AskForAnotherPort parses the answer as a number. Anything that isn't a number becomes 0, which means give up. So a path like /dev/ttyUSB0 or ttyUSB0 can't be entered at all.

I'll add a ComDevice string to ProgramState. When it is non-empty, it is opened in place of the numbered port. An answer that starts with something other than a digit, sign or dot counts as a device name and is turned into a path with DevicePathOf. A numeric answer clears ComDevice. The failed-port text in the prompt has to show the device name when one was used. Because a device can now be named, the header comment on OpenCommPort needs rewording.

Other code also needs to send "X" to end programming without waiting for an answer, so I'm declaring LeaveProgrammingMode here next to SendCommand. Tests should pin down three things: a typed device name is what gets opened next, a number goes back to the numbered device, and 0 or cancel still gives up. Answers padded with spaces are trimmed first.